Status bar panels have fixed widths, so long messages are cut off and the rest cannot be read. One example is the note that a program differs from what was last sent. When a panel's text does not fit, hovering over the panel should show the whole text. Text that fits should get no tooltip.

Today setPanelText sets the label's text and accessible name and does nothing more. layoutPanels gives each panel a geometry from m_widths and hides panels of zero width, so anything wider than its panel is just clipped. Whether text is cut depends on two things: the text, and the width the panel ends up with. So I check in setPanelText and again for every panel in layoutPanels. I measure with fontMetrics().horizontalAdvance against contentsRect().width() minus twice the indent, and set the tooltip to the full text only when it overflows. Otherwise I clear the tooltip, so a stale one does not linger after the text shrinks or the bar widens. Setting the tooltip on every call is simpler than a fixed elide mode, and it keeps the visible text unchanged.

The helper needs a declaration in the header. For the test, I capture the tooltip of StatusPanel1 at each "Are you sure" prompt. The first note should have no tooltip. The long "differs from what was last sent here on …" note, at the laid-out width, should have the full text as its tooltip.